When the emulator paces its output at the serial line rate, it hands bytes to the pty almost one at a time, as soon as each byte's worth of time has passed. The emulator's loop spins, and the program under test is woken for nearly every byte, so its whole-program CPU figures show a cost that real hardware would never cause. The paced line should deliver data the way a UART driver does: in FIFO-sized pieces, or whatever is left when less is queued. Fault runs that choose their own write sizes and gaps must keep working as they do now.

Today `writeOutput` adds credit at `kLineBytesPerSecond`, capped at `kBurstBytes`. It then loops over the front chunk, writing and returning early after each write only when `m_faults.splitting()` is set. In `run()` the emulator asks for POLLOUT as soon as `m_credit >= 1.0`. So once a single byte of credit has built up, poll returns at once, a tiny write goes out, and the loop starts over. `pollTimeoutMs` makes this worse. It takes `max(t, m_nextWriteAt)`, which is `t` whenever the next write time has already passed, so the timeout is zero. Its 16-byte wait applies only when credit is below 16, and that wait never stops POLLOUT from firing at a credit of 1. The result is the spinning and the per-byte wake-ups.

I want a single threshold for when a write is due. It should be 16 bytes, about a UART receive FIFO, or everything queued when less than that is waiting. Without the second case, a short reply at the end of the queue would wait for a full piece's worth of credit to build up. In fault-splitting mode the threshold stays at 1, because that path picks its own sizes and gaps through `nextGap()`. I'll put this in `pieceDue()`, walking the queue and subtracting `m_offset` for the front chunk. The same value drives three places: the early return in `writeOutput`, the POLLOUT condition in `run()`, and the credit wait in `pollTimeoutMs`. Using one value keeps them consistent, so poll neither wakes for a write that `writeOutput` will refuse nor sleeps past one it would make. I'll also change `pollTimeoutMs` to consider `m_nextWriteAt` only when it lies in the future. A write that is ready now should end the wait through POLLOUT, and only when the line accepts bytes, so a full pty is not polled in a loop.

The non-splitting path should make one write per piece, even across frame boundaries, because a real line does not pause between frames. I'll gather from the queue into a fixed member buffer (`m_piece`, 4096 bytes). The budget is the current credit when paced and the full buffer otherwise. A short write then consumes `w` bytes across chunks, advancing `m_offset` and retiring each chunk as it completes. The per-chunk bookkeeping (frame or fault or noise stats, `m_measurementsQueued`, `m_measurementDoneAt`) now has two callers, so it moves into `chunkWritten`. A write that returns zero or less just returns; the next listening check tells a full line from a lost one.

After this, the old loop serves only the splitting path. It can set `m_nextWriteAt` from `nextGap()` and return after every write without checking `splitting()` again. For `wantWrite` I'll test `!lineRatePaced()` instead of `m_options.flatOut`, so the condition matches what `writeOutput` actually does. Those two are probably equivalent, but I'll check.

There are a few edge cases. Credit can exceed 16 up to the burst cap, so a write may be bigger than a FIFO. That is fine: a reader slower than the line sees larger pieces, never smaller ones. Truncating the credit to an integer budget cannot produce zero bytes once credit is at least `pieceDue()`, and an empty queue returns early. When not paced, `pollTimeoutMs` sees a due of 0.0, so it adds no credit wait.

The test should open the pty as a reader, count reads and bytes, and pump until about 1500 bytes have arrived in scan mode at a high rate. It then checks that the average per read is at least around 12 bytes, which leaves room for short tails, and that scan reports still arrive in number. That confirms batching did not stall frame delivery. The existing tests for counted runs and replies in order should still pass, since they cover whole-frame accounting and reply timing.